The story dialog, shown when a session starts, may not show the bundled story faithfully. Its text can come out cut short, with its lines broken wrongly, or with the opening words repeated. The dialog should show the story file exactly as written, with each line ending in CR LF for the edit control and with the opening appearing only once. Players need to read the whole story as the author wrote it.

The test for the story dialog already checks several things. It checks that the panes and toolbar are visible when the dialog appears and that the session menu is loaded. It checks the font weight and point size, and that the caret sits at the start of edit control 1198 with nothing selected. It never checks the text itself. So if the story were truncated, left with bare LF line endings, or had its opening pasted in twice, the test would still pass. I want the test to pin the text down against the bundled story.txt in the session folder.

Inside the dialog callback I read the control's text with GetDlgItemText into a 4096-byte buffer. The comment notes that the story fits the reading limit. I build the expected text by reading the file in binary and putting a CR before every LF, since a multi-line edit control needs CR LF. This assumes the file itself has bare LF endings; a file already in CR LF would gain doubled CRs, so I should look at how the file is stored. I assert the expected text is not empty, so a missing file cannot pass by accident. Then I compare it with the shown text in full. Finally I take the first 24 characters and check they never appear again from position 1 onward, which catches a duplicated opening with a clear message.